When the program is busy and a message box pops up, keys I typed just before it appeared can still end up answering the box. The box waits a short time before it accepts input, but it measures that time from when the box is on screen. A busy program may only read my keys after that wait is over. The box should judge keys and clicks by when they were actually typed. Anything typed in the first moments after my last input before the box should go to the field, not to the box, so nothing gets answered by accident.

Today BoxGuard decides everything with armed(). That is purely a matter of the program's own clocks. onScreen_ starts when the box is first reported exposed, and armed() becomes true once armingMs_ has passed on it. If the platform never reports the box exposed, armed() falls back to onShow_ plus armingMs_ plus 500. Before arming, a key in the box is accepted and handed to keep_, which the waiter later empties into the field. A click in the box is swallowed, and a click elsewhere beeps. After arming, the box takes keys and clicks normally, except that printable typing is still kept when okOnly_.

The gap is that these clocks only measure when the program reads an event, not when it was typed. Say the user types a burst while a command runs and the event loop is blocked. The box is built and shown, and the queued keys may only be dispatched after the box has been on screen for armingMs_. At that point armed() is true, and a key meant for the field presses a button. The window system's timestamp on each QInputEvent records when the input really happened, so that is the clock to compare against.

I want a second condition next to armed(), without replacing it. The program-side timer still covers the case where the box really has been on screen a while. What it misses is the typed-ahead case. For that I need the timestamp of the last key or click before the box appeared. I record it with a small application-wide event filter, InputClock, that keeps the maximum timestamp of KeyPress and MouseButtonPress. BoxGuard snapshots that value as lastInput_ when it is constructed. Then armedFor(event) requires armed() and also rejects an event whose timestamp lies within armingMs_ of lastInput_. All three places that now call armed() switch to armedFor: ShortcutOverride, KeyPress, and the mouse-press branch. Release and wheel handling stay as they are.

The clock has to be running before the box exists, or the snapshot is just zero. So I start it from QtMessageBoxes::setParent. That means setParent moves out of the header into the source file. I also start it in show() on the guarded path as a fallback. In that fallback case the first box probably still sees zero, and the check simply does nothing. Timestamps need care. Some platforms give 0, so either side being 0 disables the check. A timestamp earlier than lastInput_ would underflow the unsigned subtraction, so I require typed >= lastInput_ first. The clock is held in a QPointer parented to qApp, so it dies with the application and start() can create it again. Keeping the maximum rather than the latest value guards against out-of-order timestamps.

Filter order deserves a thought. Both filters sit on qApp, and the guard, installed later, probably sees events first. When it consumes an event, InputClock may not record it. That does no harm, because lastInput_ is fixed at construction and the clock only matters for the next box.

A test should feed the guard synthetic key events with chosen timestamps. One case has a known last input before the box, and a key stamped shortly after it but delivered after arming: it must be kept for the field, not taken by the box. A key stamped later than armingMs_ after the last input must reach the box once armed. A zero timestamp must fall back to the timer-only behaviour. So must a run where the clock was never started. Clicks with an early timestamp must be swallowed the same way.